The main window carries the whole configuration exchange itself: sending the configuration packet, the reply time-out, handling the element's feedback, and the MAC wait with its counters and the address being answered. The wait window reaches back into the main window for its count, its ping and its MAC look-up, so neither piece can be understood or tested alone. I want the exchange to stand on its own beside the element editor, with the wait window owning its own count and limit. Station behaviour must stay the same: the time-out, the look-up limit, operator close and held datagrams.

Today frmMain holds the feedback handler's state as public fields: UDP_Response_IP, sRemoteMacAddress2, getMACTimeout, getMACTimeoutCount and the timerRemoteSent timer. It also holds the procedures around them: SaveConfiguration, SendConfiguration, SendConfigurationBytes, ProcessFeedback, timerRemoteSent_Timer, LookupMAC, feedbackFailed, and the awaitingConfigurationAnswer query that reads whether timerRemoteSent is enabled. frmWaiting lives in nms::app and is built from a frmMain reference. Each second it increments main_.getMACTimeoutCount, pings main_.UDP_Response_IP through mySilentPing, compares the count with main_.getMACTimeout, and calls main_.LookupMAC. The form and the window are tied together in both directions, which is why the exchange cannot leave the main window.

I will move the exchange into an editor-side object that frmMain owns and exposes, and move frmWaiting into nms::editor. I could keep the state on frmMain and only relocate the form, but frmWaiting would still need a frmMain to reach, and the dependency would simply cross namespaces. Instead the wait window gets the scheduler and the event gate it needs for its one-second timer, plus a small set of steps: one to ping and one to look up the MAC, reporting success. The exchange supplies both steps, bound to the address it is answering. The limit is passed to open() rather than read from a field somewhere else, and the count becomes the window's own state, readable through getMACTimeoutCount(). The header then needs forward declarations for the two editor types in place of the old app-side frmWaiting. The waiting() accessor probably has to be defined out of line and go through the exchange; I still need to check where the window ends up owned.

The tick logic must come across unchanged. The count goes up, the ping goes out, and when the count is greater than the limit the timer stops, the count returns to zero and the form hides. The look-up still runs on that same tick, so a wait with limit 20 makes at most 21 look-ups and 21 silent pings. A successful look-up also stops the timer and resets the count. Closing by the operator does nothing if the form is not shown; otherwise it stops the timer, zeroes the count and runs the closed callback. The callback is moved out before it is called, so it fires only once.

Held datagrams need care. A second answer that arrives during the MAC wait must leave the response address at the first element until that feedback has been compared with the editor. Only then is the held datagram handled, with a single look-up rather than a wait of its own, and its failure is counted in the "1 more answer was rejected" message. The send path also keeps its contract: on a socket failure it reports the error and returns false, and no answer is awaited.

In this test file only the access paths change. SendConfigurationBytes and awaitingConfigurationAnswer are reached through exchange(). The MAC count is read from waiting().getMACTimeoutCount(). UDP_Response_IP becomes exchange().responseAddress(). The other suites need the same rewiring: the demo station test, the save tests, and the main-window test, which now calls open(20, ...). The demo station test also switches its include to the exchange header.

The assertions themselves stay as they are, which is the point. The reply time-out is silent at 2999 ms and reported once at 3000 ms after the send. An accepted feedback stops it. The wait makes at most 21 look-ups and the count ends at zero. After 3000 ms the count reads 3, and a close by hand brings it back to 0. If those still hold, the move has not changed behaviour.